The declarations for the FK journal (drawing a row number, inserting and updating a row, recording a failed send, the message status, reading and writing the answer, archiving the text) carry names that are hard to read and out of step with the rest of the code. They use prefixes, database-number suffixes and type-prefixed Swedish parameters such as iFKLopNr and sTerapi, while a neighbour like ClearJournalMessageStatus already reads plainly. Please give the whole journal interface descriptive English names for functions and parameters, so callers read naturally. Behaviour, SQL and logged texts must stay exactly as they are.

This header declares the journal operations under names such as FK_GetNewLopNr, FK_Insert_DB2, FK_Update_DB2, FK_Write_DB3, FK_RequestIdOf, FK_Update_MessageStatus, the pair FK_Update_AfterAnswerFK_Open and FK_Update_AfterAnswerFK_PostAndClose, and ArchiveFKMessage. The parameters carry type prefixes: sRequestId, sMessage, bUseQuickRequest, iKlinikNr, iFKLopNr, iPatientNr, sTerapi. The comments are already clear English about what each call does and which connection it uses. The names are what lag behind, and ClearJournalMessageStatus, declared in the same header, shows the style the rest should follow.

The cause is only naming. The prefixes say which table the function works on, and the DB2 or DB3 suffix says which connection. The comments already give the connection, so the name can say what the caller gets: drawing a journal row, inserting it, updating it after a send, recording a failure. That gives DrawJournalRow, InsertJournalRow, UpdateJournalRowAfterSend, RecordJournalFailure, RequestIdOfJournalRow and SetJournalMessageStatus. The Open and PostAndClose pair becomes OpenJournalRowOfAnswer and WriteAnswerToJournalRow, and the comment explains that the first stays on the row for the second. Parameters become requestId, message, quickRequest, clinicNumber, journalRow, patientNumber, therapies and error.

I could keep the old names as thin forwarding aliases to spare call sites. I won't. The same pass renames the DataModule members Database2 and Database3 to database2 and database3, the counters from increaseCounterFieldDB2/DB3 to DrawCounterOnDatabase2/3, the query ADOQFKDB2 to journalRowOnDatabase2, and the basket functions in their own header. Half-old aliases would leave two vocabularies side by side. So the comments here also say database2 and database3 in lower case, matching the members.

Some things must not move. Column and table names such as FKLOPNR, REQUESTID, FIELDCOUNTERS and the ("FK", "LOPNR") counter key are data, not identifiers, and they stay. The error text logged by the failure path still reads "Error in FK_Write_DB3: ", and the test checks for that exact text, so the function name changes but the logged string does not. ArchiveJournalMessage keeps its parameters fklopnr and riktning. I'm only renaming the function there, and I should leave its body alone. The archive constants kArchivedAfterSend and kArchivedByAnswer stay as they are. The signatures keep their types and order, including the int32_t& in RecordJournalFailure, through which the new number (or -1) is handed back.

Beyond this header, the definitions must change in step. There DrawJournalRow calls DrawCounterOnDatabase2 before opening a Transaction on dm.database2, and calls InsertJournalRow inside it. InsertJournalRow reads the time through dm.ModuleClock() where it called dm.clock() before, so that accessor has to exist under its new name. Every caller of these functions, of the counters and of the basket lookups needs updating. The journal tests need their calls renamed too, and the test clock's asked_ field becomes lastAsked. I'll let the compiler find any call site I miss, since nothing is kept under the old names.

For tests, nothing new in behaviour needs pinning, because nothing changes. The existing journal tests are the check. Counters start at one and never hand out a number twice. A failed counter is retried, gives -1 after its attempts and leaves database3 out of a transaction. DrawJournalRow raises DatabaseError rather than write under the failure value. RecordJournalFailure hands back -1 and logs the unchanged "Error in FK_Write_DB3: " text. A counter refuses to run inside the caller's open transaction. All of these should pass under the new names with their assertions otherwise untouched.